The port table's page is wired into the main window in two places, the application's startup and the main-form test, each with its own copy of the same steps. The steps are placing the page, hooking the name-table fill and grid retitling to language changes, and hooking table initialisation. The copies can drift apart, so the test may stop checking what the application really does. The wiring should live in one place that both of them use.

Today main builds a PortPage, puts it on the form's "TeTabSheet1" sheet and sets three things. The fillNameTables hook calls FillNameTables and FillValueLists with the pack. The retitlePortGrid hook calls RetitlePortGrid on the table. The initialiseTables command calls TPinit_ButtonClick and returns true. TestMainForm::portPageFollowsTheLanguage repeats every step by hand. In main the fillNameTables hook is even set in a separate spot, away from the rest. I'll add a static PortPage::installOn(TMain_Form&, PortTable&, PortNameTables&, const TLanguage_Pack&) that does all of it and returns the page. main still needs the page pointer for openFolderLibrary.

The lambdas capture the table, names and pack by reference, so the caller has to keep them alive as long as the form. That holds in main, and in the test as long as the form is done before the locals go away. The page is created with new and handed to setPage, and I expect setPage to take ownership; that still needs a look. PortPage.cpp will need includes for TMain_Form, PortNameTables and the language header. The existing language test, which compares captions after FormShow, stays as the check that the shared wiring still behaves the same.